In the text viewer, "Guardar como" opens a save dialog whose translated column headers come out cut off, unlike the other file dialogs in the program. After a successful save, nothing tells the player where the file went. The viewer's save dialog should look like the rest, with every column readable, and a successful save should briefly say where the copy was written.

Right now frmVisorTexto::guardarComo calls the static QFileDialog::getSaveFileName with the filter string as one piece. I get no dialog object back, so I can't touch its tree view. The column fix that InteraccionVentana::dialogoFichero now gets through ColumnasEnteras never reaches this dialog. A test also can't pick the dialog out by object name, because it has none. On success the function returns without a word, and only an error shows a QMessageBox with Mensaje(28).

I'll build the QFileDialog myself and name it "dialogoFichero", which the modal watcher in the tests already allows. I'll set AcceptSave, pass the filters through InteraccionVentana::FiltrosQt, preselect NombreDeRuta(ruta_), and call ColumnasEnteras before exec. A native desktop dialog has no treeView, so ColumnasEnteras just returns and nothing breaks. A rejected dialog, or one with an empty selectedFiles, returns early as the empty string did before. On success, AvisoPasajero::Mostrar with TextoGuardado(destino) shows the transient notice, and the error path stays as it is.

The test should load a file, click cmdGuardarComo, and type the full path into fileNameEdit. It should accept without waiting for the folder to load, then check that the file exists. Last, it should check that an AvisoPasajero child is visible and that its toolTip matches TextoGuardado for that path.